The record-layout selection picks a layout by bare numbers: databases 0 to 8 and model codes 1 to 7, with model 4 quietly meaning Volo in places elsewhere. The same numbers are spelled out again in the writer and the catalogue, so nothing ties them together, and a wrong number compiles silently. I want the selection to use the catalogue's named database numbers and model range. I also want one place to answer which record type a given database has on a given model, and which types a database ever uses, so the writer and tests stop re-deriving it.

Right now `WierszBazy` switches on literal database numbers 0, 1, 2, 3, 4, 5, 7 and 8. Each case returns a row whose `modele` array has seven entries. `UkladDla` indexes that array with `model - 1` when the model is between 1 and 7, and otherwise falls back to `inny`. Model 0 and any code above 7 land on `inny`, which is nullptr for cashiers and for goods. None of these numbers is tied to the catalogue, which already names the databases (`kOpakowania`, `kKlawisze`, `kKasjerzy`, `kFormyPlatnosci`, `kRabaty`, `kTowary`, `kGrupyTowarowe`, `kKwityParkingowe`) and decides per model which database a number holds. For example, `BazaModelu` returns Kierowcy instead of Kasjerzy on Volo.

I want this file to include the catalogue header and say `case kKasjerzy:` rather than `case 2:`. It should also size the row by the catalogue's highest model and test the model through the catalogue's own predicate. The obstacle is a name clash. This file already calls its layout objects `kOpakowania`, `kKlawisze` and `kKasjerzy`, and the tests already pass `kKasjerzy` and `kKlawisze` as database numbers to `UkladDla` and `LiczbaSlotow`. Once both sets of names share the namespace, they collide. I could qualify the catalogue names or alias them. Renaming the three layout objects to genitive forms (`kOpakowan`, `kKlawiszy`, `kKasjerow`) is cleaner. It leaves the short names to the database numbers, which other code reads far more often. The rename also has to reach the `WszystkieUklady` list and the row initialisers. Whether anything outside this file refers to the old layout names probably needs a look.

On the model side, the row array becomes `kNajwyzszyModel` wide. `UkladDla` then checks `ZnanyModel(model)` and indexes with `model - kPierwszyModel`. This only matches the old behaviour if the known range is exactly 1 to 7, with `kPierwszyModel` equal to 1 and `kNajwyzszyModel` equal to 7. Otherwise the seven initialisers per row no longer fit the array, or the index runs past it. I have to confirm those values in the catalogue. Model 0 must keep going to `inny`, and database 6 must keep returning nullptr through the default case.

The clearer names pay off in the catalogue. Today the writer's `ZapisBazy` asks whether `BazaModelu(numer, Model())` equals the database before fetching a line layout. The catalogue can offer that as a single question: the layout of this database on this model, or nullptr when the number holds the other database there. Building on it, it can also offer the distinct layouts a database uses across the known models, in model order. `WierszBazy` stays the single table and the new queries only filter it. That way the "Kierowcy only on Volo" rule lives in `BazaModelu` alone rather than in a second table. The writer's `model == 4` tests and its literal 5 for goods should go through the same names, `Volo` and `kTowary`.

For edge cases, Kasjerzy on model 4 and Kierowcy on model 1 must yield nothing, and so must Rabaty on 4 and RabatyVolo on 5. A model outside the range, such as 8, or model 0, must yield nothing for the per-database query on cashiers and goods. This holds because `UkladDla` itself still answers those through `inny`, which is nullptr for them.

The tests should pin down several things. For every database and model, where `BazaModelu` names a database, the per-database layout must equal `UkladDla`. The mismatched pairs above must yield nullptr. The ordered, de-duplicated type lists should be checked for cashiers (five types), drivers (one), payment forms (three) and packaging (one). The existing per-model field counts should stay as they are, which shows the renaming changed no selection.